The device clock label after an identification can be wrong. When the clock read fails or the device sends an error reply, the label still shows the clock of the device identified before, or zeros taken from the error answer. The label should show the clock only when this device actually answered it, and "-" otherwise.

Today DeviceClock is a plain array that IdentifyDevice never clears. The CMD_READ_CLOCK case in AnswerCommand copies the answer into it even when answerIsErrorReply_ is set. When identification finishes, it sends DeviceClockRead(DeviceClock) whatever happened. The stop path sends no clock at all, so the window keeps whatever it showed before. The identity items already avoid this with identItemsRead_ and ForgetIdentItem, and I want the clock handled the same way. I add a deviceClockRead_ flag, which is cleared together with the array in a new ForgetDeviceClock, and a KnownDeviceClock accessor that returns an optional. I use an optional rather than a sentinel value because an all-zero clock cannot be told apart from a real one.

The flag has to be cleared at the start of IdentifyDevice and again before ReadDeviceInfo queues the clock request. It is set only on a non-error answer. The listener signature changes to take the optional, and TForm1 shows "-" for none. The stop path reports the clock too. Tests should check three things: an error reply leaves the clock as not read; a stopped identification shows "-" and not the previous device's clock; a good answer shows the clock.